The driver header is a catch-all that pulls in diagnostics, output, echo and formatting and declares unrelated functions, so every file depends on everything. The expanded data line is also kept in `trace_label`, a buffer meant for handler trace labels. Both should be cleanly separated.

Right now `reset_run_state` clears `line.output_text`, a buffer that the line-finishing code never seems to fill. The expanded data line actually lives in `line.trace_label`, which handlers also set through set_trace. `output_text` is renamed to `data_expansion` and documented as the expansion kept for the trace, or the "Skipped" text outside Evaluation Mode. Renaming it is cleaner than adding another field beside `trace_label`. So the reset has to clear `data_expansion`. If it does not, a second run in the same process could trace a stale expansion.

The header's declarations for the line loop, start-up, informational texts and calendar move into their own headers. It also stops including diagnostics, echo_file, output and text_format. This file has to include what it uses directly: command_line, diagnostics, echo_file, line_loop, output and text_format. Which of these it really needs still needs a check against its body. Tests should cover that the build still passes, and that two consecutive runs each trace and output their data lines correctly.